Settings files such as History.ini sit in folders that other users and programs share, yet the settings code treats whatever it finds there as a plain file of its own. A FIFO or device at that name can stall a read or get written to. A link left by another user is followed when running as root. A file that exists but cannot be read is rewritten from nothing, and a huge file is read whole. A rewrite waits as long as another program holds the folder's lock. A value, key or section containing a line break writes extra lines of its own, such as a second `[System]` section.

The wanted outcome: anything that is not a readable regular file reads as missing, without blocking. Such a file is never written, and neither is a link another user planted, a file that could not be read, or one whose lock is held past a bounded wait. The same goes for any name or value that contains a line break. Each of these ends as an ordinary failed write that leaves the file unchanged and reports its reason to anyone watching the file's writes.

Today `TIniFile` reads through a stream, probably an `std::ifstream`, so whatever sits at the settings path gets opened and read to the end. A FIFO holds the open until a writer shows up, a character device can be read forever, and a link is followed wherever it leads. Writes build each line by putting section, key and value together as they are. If a value holds `\r\n[System]\nDataPort=3BC`, it turns into new lines of the file. The folder lock is probably taken with a blocking `flock`, so a program that holds it stops ours for as long as it likes.

I want to replace the stream with an explicit read. It does `stat` or `lstat` first and accepts only `S_ISREG`. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `O_NOFOLLOW` whenever a link at the name must not be followed. It then checks the type again with `fstat`, because a FIFO could take the name after the first check. Reading stops with `EFBIG` past `kLargestSettingsFile`, which is 16 MiB. The error comes back to the caller. A read treats every error as a missing file and returns defaults, but a rewrite refuses to continue on any error except `ENOENT`. Otherwise it would write a new file over content it never saw. A non-regular target reports `winapi::kNotRegularFile` so the watch can say why.

For line breaks I could escape them or quietly strip them. Either choice would store something other than what the caller passed, and the header promises values are stored exactly as given. So I refuse them. `WriteString` and `ReplaceSection` check every name and value with `HasLineBreak` and fail with `EINVAL` through the same path as a full disk. The return value is false, the file is untouched and every `IniWriteWatch` gets the error. The header comment has to say this and also mention the refusal of files that could not be read.

The lock becomes a non-blocking try, repeated every `kLockRetry` until the wait set by `SetSettingsLockWait` (default `kSettingsLockWait`) runs out, and then the write fails with `winapi::kHeldByAnotherProgram`. If a folder keeps its lock busy, every write would pay the full wait again. To avoid that, `HeldFolders` remembers until when such a folder gets a single try instead of a full wait. Links need care. A link that root owns, even one pointing at a device, is followed, and the regular-file check then rejects it. A link another user planted must not be followed by root, whether it points at a root-only file or dangles into a path where root would create a file, and that case ends in `EACCES`. The exact rule, probably a check on the link's owner against the caller, still needs a look in the write path that FileReplace shares.

The tests pin down the contract and not the implementation. One case writes the line break into the value, the key, the section, and a `ReplaceSection` entry, and expects `EINVAL` each time with the file byte for byte unchanged. A `WriteFailure` helper compares the return value with what the watch reports. A parameterized suite, which needs root, builds each scene in turn: a link owned by nobody in a sticky world-writable folder, a dangling link in nobody's own folder, root's link to `/dev/zero`'s device number, a FIFO, a file nobody may write but not read, and a lock held by a forked child.

For each scene the test checks three things. Reading returns the default, the write fails with the expected errno, and afterwards the secret, the device, the FIFO, or the old text is still there, and `planted.conf` was never created. The unreadable-file scene runs under `setuid(65534)` in a fork, since root could read it anyway. The held-lock scene sets the wait to zero and restores it in its check step.